The writer fault-injection tests give misleading results in two situations. Under an address sanitizer, strace's system-call counts include the sanitizer runtime's own calls, so injected failures hit the wrong steps. Separately, the old design used as the overwrite target is too short to reveal a file cut off mid-overwrite. The tests should be trustworthy, or honestly skipped, in both cases.

The fixture uses strace to inject failures at counted system calls made while a save runs. SetUp already skips when strace is missing. Under ASan the runtime makes system calls of its own and stops when they fail, so the nth call is no longer one of the writer's steps and the test proves nothing. Adjusting the counts is not workable because the runtime's calls are not stable, so I skip the fixture. I detect a sanitized build at compile time, checking __SANITIZE_ADDRESS__ for GCC and falling back to __has_feature(address_sanitizer) where __has_feature exists. When neither applies, the build counts as not sanitized.

kOld is currently a single short line. If an overwrite truncates the file partway, the new design's prefix could overwrite all of it and leave no trace. I make kOld longer than the new design, with a first line shaped like real design data and a second line of filler, so any leftover tail makes the bytes differ from both designs. Tests should still require that after each injected fault the file holds either the whole old content or the whole new content.

The nameless-file path in makeTemporary, which needs /proc to give the file a name, may affect which calls get counted. It probably deserves a look alongside this.